Importing servers by pasting a list of share links fails once the pasted text is large. The import endpoint reads its JSON body through the general request reader. That reader caps every body at 1 MiB, so a list about as large as a subscription body is rejected before it is even parsed. Import should accept text as large as a subscription body. It should also refuse, with a clear message, a paste that holds more servers than a subscription may hold, and tell the user to import it in parts.

Today `importProfiles` calls the record form of `decodeJSON`. That form reads at most `kBodyLimit` of the body, so a pasted list larger than 1 MiB fails as an invalid request body. Every profile that `links::ParseEach` yields is then pushed onto `got` with no bound. The obvious fix is to raise `kBodyLimit`, but that would widen the cap for every endpoint. I would rather give `decodeJSON` an optional `limit` that defaults to `kBodyLimit`. The import handler then passes its own limit: `links::kMaxSubscriptionBody` plus 1 MiB of headroom for the JSON framing around the links. The handler uses the callback form with a lambda that decodes `importRequest` leniently, the same as the record overload does.

A larger body makes two other costs matter. `firstValue` currently parses through an istringstream, which reads one character at a time. A non-strict SAX parse with the DOM parser also stops after the first value, without that per-character cost. `ReadFileLimited` can reserve the known size of a regular file up front instead of copying at every doubling. Both probably deserve a check against large inputs.

For the count, I stop pushing once `got.size()` reaches `links::kMaxSubscriptionProfiles`. I set a flag and answer 400 with a message asking the user to import in parts. A silent truncation would lose servers without the user knowing. Invalid links are still counted in `skipped` and do not count toward the limit. When the store is updated, I can assign all the IDs first and then append `got` in one insert.

Tests should cover three cases. A body just over 1 MiB must import successfully. A list with exactly the maximum number of servers must pass. One server more must give 400 with the parts message and leave the store unchanged.